A bound question source reads its whole result into memory when it is refreshed. A window over a large bank category therefore holds every row and pays for the full query. The source should instead read rows a page at a time as they are looked at, so a window costs about the same whatever the bank's size. It must still write a changed row back to its source table, finding the row by ID, or by all its read values where there is no ID. Which statements actually run against the bank should also be visible in the log.

Today RowSet::update does the write-back work inside the member. It checks that there is a current row and an open connection, and takes the source table from sql_. It compares rows_[pos_] against original_[pos_] column by column over columns_, and builds the SET list from the fields that changed, by value or by type id. It locates the row with columnIndex("ID"), or with every column compared using IS when there is no ID. On success it copies the new row into original_. All of this depends on one RowSet holding the whole result. A paged holder of rows, PagedRows behind BoundSource, will keep only a few pages. It will have its own before and after vectors for a row, and it needs the same write without owning a RowSet.

So I am moving the body into a static writeRow that takes the connection, the SQL, the column list, and the before and now vectors. I considered having the pager build a throwaway RowSet, but that drags cursor state along for no reason. Since writeRow has no member to ask, it finds the ID column itself with a case-insensitive compare on the names. That probably matches what columnIndex did, but it still needs a look. update keeps its contract. It returns false with no row or on a failed write, returns true when nothing changed, and copies rows_[pos_] into original_[pos_] only after writeRow succeeds. Moving that copy out of the shared code matters, because a pager will keep its own originals.

For the paging tests I also want to count statements, so load will log the adapted SQL and the row count under lcSql at debug level, and only after a successful read. Tests should show that update still writes only the changed fields, by ID and by values when there is no ID. They should also show that a large paged source updates the right row and runs a bounded number of queries.